Repairing start tags is slow when an attribute value is long, such as a long address, because the value is scanned one character at a time. Long values should be scanned faster. The result must stay exactly the same: every reference, quote, "<", control character or non-ASCII character that can end or change a value still has to be found wherever it falls in the value.

Right now `valueStop` steps through the value one unit at a time. For each ASCII unit it checks `kTagClasses` for `kValueStop` and skips it if the flag is not set. I plan to let the loop jump ahead with a block scan over one-byte units that finds the first quote, "<", "&", control or non-ASCII byte. The per-unit checks then decide whether that byte really stops the value, and the loop resumes with `++i`. This keeps the existing decision logic and the `endsAttributeValue` handling in one place. Doing the whole check inside the SIMD code would duplicate that logic. The scan uses a signed compare against 0x20, so bytes past ASCII count as candidates too. Wider units, and tails shorter than a block, still go one by one.

The tests for tag repair need values long enough to span several blocks, with the stop falling past the first block. I want cases for a reference next to the other quote, which is kept and rewritten to "&#160;" rather than ending the value. I also want a control character, which fails the tag, and a noncharacter that comes after other multi-byte characters. The last case is a long value past ASCII that is dropped cleanly.